A recording should not depend on a stream held open outside a take, and it should not hang on the sound server. Today, if the sound server goes away mid-take, the recorder is never told its input died. Also, showing a recording makes the window wait while the output is opened. The input should be opened only for a take. Losing it should pause the take and tell the user, and opening the output should never keep the window waiting.

Right now `Queue::prime` opens the device synchronously under `controlMutex_` for inputs and outputs alike. When the window primes an output to play a recording, it therefore blocks on the sound server. I'll give outputs their own path. If the queue is already disposed, prime returns an error. Otherwise it returns `noErr` at once and detaches a thread. That thread holds the queue through `find(ref)`, takes `controlMutex_`, and opens only if the queue is still not disposed. A `start` that arrives meanwhile waits on the control lock and finds the device ready. Because the thread checks for a null `find` result and rechecks `disposed_`, a dispose during the open is covered. An open that fails can only be logged, since the caller has already returned. Inputs keep the synchronous prime, because the recorder needs to know straight away whether the input opened.

For inputs, `init` never hooks the device's failure, and `addListener` accepts `kAudioQueueProperty_IsRunning` only for outputs. A recorder therefore can't learn that its input died. I'll pass the input device a failure callback that calls `deviceFailed()`, and accept the IsRunning listener for any queue. I still need to check that `deviceFailed` handles an input properly: it should stop the queue, mark it not running and fire the listener once. The level-meter listener stays input-only.

Tests should cover four things. An output prime returns immediately even with no server. A start after that prime still plays. Disposing while the open is in flight is harmless. An input failure fires the IsRunning listener exactly once.